The mushaf window's caption keeps naming the marked verse after the reader pages away from it. The caption should name that verse only while its page is on screen. The quarter-marker skip logic in the page writer should also be tidied so it reads as one rule.

In the page writer, the loop over ordinals skips an ordinal when `QuarterStartingAt` returns 0, which is probably "no quarter starts here". It also skips quarter 1 explicitly. After computing hizb and part, it skips again when `(quarter - 1) % 8 == 0`. Quarter 1 already satisfies that second test, so the explicit check is redundant. The juz comment also sits apart from the check it explains. I am merging these into one condition, placed under the comment and before the hizb arithmetic: skip when quarter is 0 or a juz start. The output stays exactly the same, and no hizb is computed for an ordinal that is skipped anyway.

The real behaviour change is in the dialog. Caption building moves into its own function, so both `Refresh` and link clicks rebuild the whole caption. That replaces splicing the label text on " - ". The marked verse now appears only when `marked_` falls within the shown spread. A test should check that the caption drops the verse after paging away and shows it again on return. It should also check that the page HTML still emits no hizb marker at quarter 1, 9 or 17, and emits the correct ¼, ½ and ¾ prefixes elsewhere.